A catalogue can only be printed from the window today. We want a command-line way to print a catalogue to a PDF file, with exactly the same pages the window would produce, so output can be scripted and checked without opening the window.

Today the page loop sits inside CPrintCommands::PrintPages. It begins a QPainter on the printer, and if begin fails it calls OnEndPrinting, shows the could-not-start message and returns false. Otherwise it clamps first to at least 1, treats a last of 0 as the total and caps last at the total, then calls newPage before each page after the first and has the view draw the page. A command-line PDF verb needs that same loop. Copying it would let the two drift apart, and the CLI has no dialogs. So I am moving the loop into a free function beside CPrintJob. It takes the printer, the range, the total and a draw callback, and returns whether the painter started and ended. It is a callback rather than a view parameter, so the print job code needs no reference to the view.

PrintPages keeps OnBeginPrinting, calls the helper, then calls OnEndPrinting in every case and shows the warning only on failure. The header needs a declaration and <functional>, and print_commands can drop <algorithm>. Edge cases to keep: a first of 0 becomes 1. When first is past last, no page is drawn, but the painter still ends cleanly. The helper now returns painter.end()'s result, where the old code ignored it, so a failed end also reads as failure. Tests should pin down the clamping, a last of 0, and the page order through the callback.